Rules can only test the message body as it is stored, so a phrase in an HTML mail is hidden behind tags, entities, comments and soft line breaks. Users want a new rule field, "HtmlText:", that tests the body as a reader sees it: HTML parts reduced to their visible text, other parts left as they are. Like "Body:", it should test the decoded text when it is marked with "~". Also, a body whose headers announce an encoding that no decoder handled should still be tested as it stands, not as empty text.

The message subjects hold four whole texts, prepared lazily on demand and cached in `wholeTexts_`: raw and decoded header, and raw and decoded body. To add "HtmlText:" I add two more kinds, the visible text of the raw body and of the decoded body, and grow the array to six. Each is built once, only when a rule first asks for it, by a visible-text routine that needs the header lines to find which parts are HTML. `prepareFrom` then takes a `std::string` by value and moves it in, so the built text is not copied again.

The raw-or-decoded choice is the same as for "Body:", so both fields share one case. While doing this I found that `bodyIsEncoded` alone picks the decoded body even when no decoder ran, for example with no text type, or a type written without the space after its colon. The rule then tests an empty text. A `decodedBodyStands` check, meaning an encoding was announced and a decoder ran, replaces it here and in `bodyLines()`, so the "Line:" comment gets that wording too. I also have to add the field to the whole-text fields, keep encoded words undecoded for it, and log its held evidence the way "Body:" does. Tests should cover an HTML part read as visible text (entities, comments, soft breaks), a plain part left untouched, string-list rules on this field, and an announced encoding that no decoder takes.